Every storage-layer source file keeps its own private name string just so it can pass it to its invariant checks, and the engine file even adds a local wrapper macro for the same purpose. This is boilerplate. It is inconsistent, since some files declare the tag as an array and others as a pointer, and it can drift from the file it labels. I want these internal consistency checks to use the project's common assertion facility, which takes only the condition. No per-file tag should remain, and the conditions being checked must stay exactly as they are.

In the block-disk backend, an anonymous-namespace constant `src` holds "blk_disk". Each `STOR_BUG_ON` call receives it as its first argument. The checks cover several things. When the open info is not a regular file, it must be a block device (`S_ISBLK`). Read and write ranges must fall within `disk->size` via `within`. Zone operations must start on a zone boundary inside the disk. Finish and erase must cover exactly `disk->zone_size` pages. A zone report must never come back as `BLK_ZONE_COND_NOT_WP`, and the write pointer must be a whole number of pages. The only purpose of `src` is to label these failures.

The need comes from duplication, not a defect in any single check. The mem disk, the pmem cache and the engine each carry their own copy of the tag. The engine declares it as `const char *` rather than an array, and defines `EBUG_ON` just to avoid repeating it. Four copies of the same pattern are a sign that the assertion should not ask for a caller-supplied name. `RUK_BUG_ON` takes only the condition, so I move every call site to it and drop the tags.

I considered two alternatives. One keeps `STOR_BUG_ON` and gives it a default tag, say from `__FILE__`, through a second macro. The other keeps `EBUG_ON`-style wrappers in each file. Both leave a storage-specific assertion living beside the general one for no real benefit. Using the common macro directly is simpler. It probably also reports its own location, but I still need to check what it prints before I rely on that in place of the old tag. If it prints less, the failure messages lose the "blk_disk" label, and I should decide whether that matters.

The edge cases are mechanical, but I must not get them wrong. Each condition moves across unchanged, including the leading `!` in the range and `S_ISBLK` checks and the `||` in the zone-alignment checks. The `within(...)` calls contain commas, but they sit inside parentheses, so a single-argument macro still sees one argument. The two separate checks in `blk_disk_zoned_finish` and `blk_disk_zoned_erase` stay separate, so a failure still points at either the alignment or the length. I also need to confirm nothing else in this file reads `src`. Error paths like `sys_fail` take `path`, not the tag. Otherwise removing the constant breaks the build, and leaving it in place would produce an unused-variable warning.

The same conversion applies to the mem disk, the pmem cache and the engine. In the engine, both `src` and the `EBUG_ON` macro go away, and every `EBUG_ON` becomes `RUK_BUG_ON`. That includes the checksum, superblock layout, slot and worker-creation checks. After that I should search the whole project for remaining `STOR_BUG_ON` users. If none remain, its definition can probably be retired; if some do, they should be converted the same way.

Behaviour is meant to be identical, so tests should pin the checks themselves rather than any new feature. A death-style test should fire on an out-of-range `blk_disk_read` or a misaligned `blk_disk_zoned_get_write_ptr`. The same calls should pass for valid in-range, zone-aligned arguments. The mem disk offers an easy way to cover write-pointer violations without real hardware. A clean build without unused-symbol warnings confirms the tags are fully gone.